The lookup access tests are harder to maintain than they should be. The failing-connection checks are four separate blocks, and each one asserts something different. Only the refused-port block confirms that the client is left unconnected, that an error is recorded, and that a later Disconnect still succeeds. The Latin-1 reply test, the abort test and the responsiveness test each build their own rig and repeat the same setup. I want these folded into fewer tests that check every failure path the same way, with no loss of coverage and no slower runs.

In ConnectionsThatFail, the refused port case sits in its own block. It checks IsConnected, a non-empty lastError, the elapsed time and a clean Disconnect. The silent and refusing greetings run in a loop that only checks Connect's result and the time. The unanswered "proto" level command checks IsConnected. The 431 handshake reply only checks that Connect fails and that the error text contains "431". The gaps are accidental. Each of these paths should leave the access object in the same state, so each should be held to the same checks.

I'll turn the test into a table of cases. Each case has a name for SCOPED_TRACE, a setup step and an optional fragment of the expected error text. A std::function taking the Rig fits the setup well, because the cases touch different things: the client's port, the server's greeting, its fault prefix and its hello reply. That needs including <functional>. Every case then runs the same body. It sets a one-second timeout, times Connect, and expects failure in under 2000 ms. It also expects IsConnected to be false, lastError to be non-empty and to contain the fragment, and Disconnect to return true. The fragment defaults to an empty string, and QString::contains with an empty string is true, so only the handshake case needs "431". I'll stream lastError into that assertion so a mismatch shows the actual text. One behavioural note: the refused and handshake cases now also run with a one-second timeout. Neither should depend on it, since one fails at once and the other gets an explicit reply, so the 2000 ms bound is no looser for them.

The Latin-1 test repeats the connect and read work that ExactMatchAndEntry already does over both transports. I'll move it to the end of that test, after the UTF-8 read and before Disconnect. There I set the Binary fault on "cddb read", read the same entry again, and expect line 1 to decode as "DTITLE=Café / Crème". misbehaveOn replaces any earlier fault prefix, so the earlier reads in that test are not affected. It is worth a look that reading the same disc twice on one connection is fine for both transports. It should be, since the earlier reads leave the session idle.

AbortEndsAWaitAtOnce and EventsAreServedDuringAWait both make "cddb query" silent and wait on QueryDisc. The events test relied on a one-second timeout running out, which cost a full second. I'll merge them into one test with a 30-second timeout. The test runs a 50 ms ticking timer and fires abort after 500 ms. It then expects QueryDisc to fail in under 2000 ms with lastError "cancelled", and at least 5 ticks. With abort at 500 ms there should be about ten ticks, so the bound of 5 leaves room on a loaded machine. The test proves that the wait both pumps events and stops at once when aborted.

This fits changes elsewhere in the test support code. The fake server now keeps entries as raw bytes, with addEntry encoding to UTF-8 and forwarding to addEntryBytes. The Binary fault and the Latin-1 expectation rely on that path. It is probably worth confirming the fault still produces the non-UTF-8 bytes.

What the tests pin down after this: every way Connect can fail gives the same visible state, with a clear error, no connection and a harmless Disconnect. The refused handshake names its code. Latin-1 replies are read over both transports. A wait stays responsive and can be cancelled well before its timeout.